At launch, the app starts the network reachability watch before the main window is shown. Loading the reachability backend takes a while and starts a thread, so the first paint of the window waits on something the first frame does not need. The window should appear as early as possible. A missing network must still be reported at launch with the usual "提示" / "网络异常" alert, shown just after the first frame rather than before it.

Today `didFinishLaunching` calls `makeKeyAndVisible()` and then, in the same pass, calls `Reachability::shared().startMonitoring()`, connects `changed` to `networkChanged`, and presents the network alert if `currentStatus()` is `NotReachable`. All of this runs before control returns to the event loop, so the startup cost of the monitor delays the window's first paint. I plan to move the start-and-check part into its own private method, `startNetworkMonitoring`, declared in the header, and run it once the window has painted. The project's FirstFrame helper probably gives me that hook with `FirstFrame::after(m_window, this, ...)`. I would rather use that than a zero-length timer, because a timer does not promise that a frame has been drawn. I keep the `changed` connection up front because connecting costs little and means no change in status is missed. I register the callback before `makeKeyAndVisible()` so the first paint cannot happen before the hook exists.

One edge case is that no alert exists right after launch returns. It only appears after the frame. The test should pin this down. With monitoring already running and the status set to `NotReachable`, it launches, checks that no alert is up yet, then waits for the "网络异常" alert and dismisses it with "确定".